Today the keyboard chooser only picks a layout, and drills only ask for what a key types alone or with Shift. A child whose keyboard has accented letters can never practise AltGr or dead-key characters. The dialog should also let the child ask for accents and AltGr, and remember that choice alongside the layout.

Today `KeyboardChooser::choose` takes the current layout as a QString, with empty meaning the keyboard in use, and returns the selected layout's XKB name, or nothing on cancel. The layout side is growing an accents mode: a `LayoutKeys` with an `accented` map, AltGr and dead-key places, and the character drill swapping in accented characters. So the dialog has to carry one more bit in and out. I am bundling the keyboard name and an `accents` flag into a small `Choice` struct rather than adding a second out-parameter or a separate getter. That keeps one call that pre-selects both and returns both, or `std::nullopt` on cancel. The checkbox is a public member next to the others, so callers and tests can reach it.

Callers of `choose` must switch to building and reading a `Choice`. Where they keep settings, the accents flag needs to be stored and passed to `layoutKeysOf`; I still need to check each call site. A test should pin down three things: `current.accents` checks the box on open, OK returns both the row's layout and the checkbox state, and cancel still yields nothing.